The expression evaluator cuts every operand of a binary operator to its low 16 bits, including the 32-bit result of an earlier operator in the same expression. Chained arithmetic therefore goes wrong silently: 1000 * 1152 / 1250 gives 30 instead of 921, 0FFFFH+1+1 gives 1, and (1-2)*3 does not give -3. The wanted rule is that a plain term, with its prefixes, still counts as its low 16 bits, as a one-operator operand does, but an operator's result takes part in the next operator with all 32 bits. One-operator operands must keep their current values.

Today ApplyBinary takes two signed ints and masks both with 0xFFFF before it switches on the BinOp. The Expression class's level loop feeds it left.value and right.value, and left may already be the 32-bit result of an earlier operator at that level or below. So the intermediate 1152000 from 1000*1152 is cut to 0x9400 before the division. The comments say both terms count as their low 16 bits, and the code does exactly that. It is the rule that is too blunt.

The fix has to tell the two kinds of value apart. A plain term keeps the 16-bit meaning it has as a one-operator operand. An operator result does not. The cleanest way is to track this on the Value struct the parser already passes around. I'll add a flag there that is set when a binary operator produces the value, plus a method that gives the operand either as the full 32 bits or reduced. ApplyBinary then takes unsigned operands that are already reduced and does no masking itself, so the caller decides. I'll pull the masking into a small helper so that OneOperatorOperand can keep reducing both sides the same way and stay bit-for-bit as it is. I prefer this to widening everything, because a term like 70000 must still act as 4464, and "-5-3-1" must still come out as FFF7H, just as "-5-3" gives FFF8H in one-operator form.

Parentheses and prefixes need a look. A parenthesized operator result should stay wide, so (1-2)*3 is -3 and -(2+3)*2 is -10. A parenthesized plain term like (70000) should stay 16 bits. I have to check that the paths for parentheses and prefixes carry the flag the way these cases need. Division or remainder by zero still makes the result invalid, and an invalid result stays zero.

The tests should pin 1000*1152/1250 as 921 and 0FFFFH+1+1 as 10001H. They should keep -5-3-1 as FFF7H and - 2 * 3 as 2FFFAH. They should add (1-2)*3 and -(2+3)*2 for wide results inside parentheses, and 70000+1+1 against (70000)+(1) to show that plain terms are still reduced.